On a child's detail screen, some lists can end up laid out wrong. This happens when rows are created while their tab is hidden and then removed right after the tab shows, before a frame has laid it out. The lists affected are the Real-Time tab's devices, allowed sites and blocked sites, and the Blocked Activity site list. A later answer then leaves the surviving and new rows overlapping, misaligned or with the wrong width. Rows that remain should always stack one below another, with the same width and left edge. A stale refresh should never leave the screen looking broken.

An existing test covers allowed entries that are removed before their tab is first laid out. It checks that a later entry gets the same width as the first one. That case has been handled, but the same timing can hit every list on this screen. The Real-Time tab's three lists are built from one child answer. The Blocked Activity sites come from a separate logs request. I have nothing that pins either down.

The trigger is narrow. Rows are instantiated while their tab is hidden, so they never get a real size. Then the tab becomes visible and one or two answers arrive before any frame lays it out, shrinking the model. If a delegate or the list's own layout caches geometry from that hidden state, removing rows at that moment can leave stale positions or a zero width on what remains. The next rows then land on top of the first one or at another x. This is probably the same cause as the allowed-entries case, and the fix is probably to apply the same treatment to the other delegates. I still need to look at how each list is set up before assuming that.

I won't patch each list by hand and only add a sanity check afterwards. I want one test per source of data that reproduces the exact sequence. For Real-Time, I switch to tab1 so tab0 is hidden, then answer with keys "abc". I switch back to tab0 and then answer "ac" and then "a", with a settle after each. Next I flip tabs once more so the screen gets laid out, and confirm deleteChildButton is shown so I know the screen came back. A final answer of "ad" is the state I inspect. A small helper builds devices and domain lists from a string of keys, so all three lists shrink and grow together.

The three lists don't expose their rows the same way. Devices have a named row, deviceRow_d-key. The allowed and blocked sites only name their remove buttons, removeAllowed_ and removeBlocked_. So each list entry carries a function from key to item name, plus a depth that walks up parentItem to reach the row. Those depths are 0, 2 and 1. Because the rows sit at different depths, I compare scene coordinates from mapToScene rather than local y. The new row's top must be at or below the first row's bottom. I wait for that with qWaitFor, since the list places a new row on the next frame. Width and scene x must then match exactly. The removed keys b and c must not exist at all.

Blocked Activity has its own timing, because its data arrives through client.logs and not the child answer. I answer the newest pending logs request while tab1 is hidden, with three sites. I show tab1 and answer a refresh holding only a.com, flip away and back, then answer with a.com and d.com. Its rows are siteRow_ items in one list, so local y is enough there. Each test also waits for the first row to get a nonzero width before comparing anything.

Edge cases worth keeping in mind: two removals in a row before any layout, not just one. The same domain list appears in both the allowed and blocked slots of policyJson, so both lists see the same domains. A logs request might not yet exist when I answer, which the helper asserts against. SCOPED_TRACE with the list name keeps any failure attributable to the right list.